The space product, sector product and space expectation entry points obtain their typed view of the input array from inside the region where the interpreter lock is released. Obtaining that view may touch interpreter-owned state or raise an error, so it should happen while the lock is still held. Only the numeric kernel should run without the lock, and results should stay the same.

Each of space_product, sector_product and space_expectation dispatches on the plan and array type. It then calls released with a lambda, and inside that lambda it calls read<V> on the input array before passing the span to at::apply_space, sec::apply_sector or at::expect_space. released probably drops the interpreter lock for the duration of the lambda. That means read<V> currently runs without the lock. If read inspects the array object, checks its dtype or layout, or throws, that work happens in the wrong state. An exception raised there would also leave the lock-free region instead of being raised while the lock is held.

The fix is to bind a const std::span<const V> from read<V> just before released and capture it in the lambda, so the kernel only sees plain memory. A side effect is that in the two product functions read<V> now runs even when out is empty. Any validation it does then applies to empty inputs too, which seems right. Other call sites in the file that follow the same released-with-read pattern still need a look. Tests should check that each of the three entry points still gives the same numbers. They should also check that a mistyped or badly shaped input raises cleanly, and that calling these functions concurrently from several threads works.